In the JavaScript effects dialog, the fixed 640-pixel width is too narrow: some page tabs do not fit, and the ticker and marquee width spin boxes look wrong. Also, the slide show page should list the pictures in the current document's folder when that document is saved on disk. The dialog should open wide enough to show every tab, with sensibly sized width fields.

Right now the constructor ends with a fixed resize(640, 470). With this many effect pages (scroller, ticker, marquee, clock, detour, custom, slide show and maybe more), the tab bar needs more room than that, so some tabs probably get clipped or scroll. Instead of picking a new magic width, I size the dialog from m_tabs->tabBar()->sizeHint().width() plus a 40-pixel margin for frame and layout, and keep 640 as the floor with qMax. This needs the QTabBar include. I also bump the height to 480. The two width spin boxes need different fixes. m_tickerWidth sits in a row next to the Autosize checkbox, so it gets a minimum width of 70 to stay readable. m_marqueeWidth is in a QFormLayout that would stretch it across the dialog, so it gets a maximum width of 90 instead.

setSlideFolder moves from private to public in the header. That way JavaScriptCommands::showDialog can pass in the absolute path of the current document's folder, but only when the file name is absolute and its directory exists. Unsaved documents keep whatever default the dialog already uses. A test should check that the dialog width is at least the tab bar hint, and that the slide list follows a saved document's folder.